The shell tests start the whole editor with settings, desktop files and the instance socket in fresh temporary folders. Recovery copies still land wherever the user's real state folder is. Each test should keep them in its own throwaway folder, so runs neither touch the user's files nor leak into each other.

Today ShellTest owns temporary folders for config, data, runtime and files. SetUp checks that each one is valid and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. XDG_STATE_HOME is left alone. The editor probably writes its recovery copies under the state location, so a test run would write into the real home folder. A copy left there by one test could also show up in the next test as a recovery to offer.

The fix follows the existing pattern. I give ShellTest a fourth environment folder, state, add it to the validity loop in SetUp, and set XDG_STATE_HOME to it the same way the others are set. The header comment should mention recovery copies too. I still need to check whether Qt caches the state path once per process, the way the comment in SetUp says QSettings does with XDG_CONFIG_HOME. If it does, setting the variable per test would not be enough. A test should pin down that recovery copies end up inside this folder and not in the real home.